Every filter benchmark file carries its own copy of the same registration settings: milliseconds, real time, three repetitions, aggregates only. The copies could drift apart unnoticed. I want one shared registration form that every file uses, so all the filter benchmarks stay configured alike.

This file defines its own QR_CLOUDS_BENCH macro. It registers a function with Apply(args), millisecond units, UseRealTime, Repetitions(3) and ReportAggregatesOnly(true), and uses it for BM_Clouds, BM_PlasmaColour and BM_CloudsRocks. The noise, distort, kernel and blur benchmark files repeat the same chain under other names, and the rotate and lighting files write it out directly. Some of them hard-code ArgsProduct instead of applying an argument generator.

I'll put one macro, QR_FILTER_MODES_BENCH(fn, args), in the shared header beside filterbench::Modes. It takes the applier as a parameter, so files with their own arguments, like RocksModes here with its soft parameter, can still use it. A plain helper function would not do, because BENCHMARK has to expand at namespace scope to create its static registration.

This file already refers to filterbench::Modes, so it probably includes that header already. For files that used ArgsProduct({{0, 1, 2}, {0, 1}}), I still need to confirm that filterbench::Modes produces the same grid.

A check should compare the benchmark listing before and after, including names, argument tuples and repetition settings. For this file it should show that BM_Clouds, BM_PlasmaColour and BM_CloudsRocks register identically.